The module-entry tests are harder to read than they should be, and one comment is wrong. The creation-order comment in the createEnviro test leaves out the manager, yet the loop measures every kind against the manager's allocation first. The attach test also repeats the same pointer lookups in its checks. I want the two tests tightened and the comment corrected, while they keep checking the same things: sky before astronomy manager on attach, both deleted on detach, and managers and kinds created in order.

Right now the attach test asserts that g_AstroManager is non-null and then checks allocation indices on enviro::sky and g_AstroManager directly. A few lines later it builds the `created` array from those same two pointers for the detach checks. I can build `created` first and run the ordering checks on its entries, so each pointer is named once. That lets me drop the separate ASSERT_NE. If the astronomy manager were missing, allocationIndex would probably give -1, since the logger's find returns -1 for unknown pointers, and the EXPECT_GT against sky's index would still fail. One difference remains. The test no longer stops at that point and goes on into onProcessDetach. I should confirm that detach copes with a null manager, so a failure shows up as a failed expectation and not as a crash.

In the createEnviro test the comment lists light through velocity. But `previous` starts at the manager's own index, so the real order under test is manager first, then the eight kinds. I'll fix the comment to say so. The loop updates `previous` by hand after each comparison. std::exchange stores the new value and returns the old one, so the compare and the update fit in one step, and I need to include <utility>. The kind list {1, 3, 4, 5, 6, 7, 8, 9} stays as it is.

The two checks after the second createEnviro call become a single expectation: a new manager and a first manager whose light instance is still there. The && short-circuits, so the old manager's light instance is only queried when the managers differ. The cost is a less specific failure message, which I accept for a sanity check. The cleanup deletes both managers and resets effectorMan, and that stays unchanged.